The test probes for the main window and the help window each carry their own copy of the same machinery. That machinery covers the probe's object name, the child lookup that aborts when a control is missing, and the "make on first use, gone with the window" accessor. Any fix or change to that behaviour has to be made twice and can drift. I want the probes to share one implementation so adding a probe for another window is cheap.

Right now Form2Probe and Form1Probe are both plain QObject children of their window. Each sets its object name to the same "tavrix-test-probe" string, keeps a raw pointer to the form, and defines an identical find template that calls findChild by name and hits qFatal if nothing matches. Each file also has its own ui() free function. That function const_casts the form, looks for a direct child with the probe name, and constructs a new probe parented to the window if none exists. The only real differences are the window wording in the qFatal message and the class names. So I'll pull this into a class template, WindowProbe<T>, in support/window_probe.h. It holds the window pointer as m_window and provides find and the object naming. A probeOf<P> helper will do the find-or-create. A template over the window type keeps findChild and the static_cast typed without each probe repeating the boilerplate.

Each ui() then collapses to one line calling probeOf, and the extra overloads for references and unique_ptr stay as they are. Form1Probe's run helper still invokes reactions, but it now goes through m_window instead of its own m_form, so that member needs to be accessible to subclasses. Both probes still use the same object name. A window probed as one type and then as another would hand back the wrong static_cast, as it does today. The shared find will probably use a generic window phrase in its fatal message rather than "main window" or "help window". A test should check that repeated ui() calls return the same probe, and that a missing control name still aborts.